The test that checks a price changed on the server reaches the cache and the mark on disk before the next idle pass (20 s) after logout runs its small case with a toy store of only 20 products. That is far smaller than any real store, so it says little about normal use. The small case should instead use a store the size of the sample store, 305 products, alongside the existing 100 000-product case.

Today the test PrecoMudadoChegaAoDiscoAntesDoOciosoSeguinte seeds the market with 20 products through SemearMercado. It then loops over two sizes, 20 and 100000. For each size it downloads the catalogue and adds the products from index 20 up to the target as local-only products through MesclarProdutos. Then it saves. The point, as the comment says, is the size of the cache copy that the short idle steps hand to the writing thread piece by piece. Twenty products fit in a single piece almost certainly, so the small case never exercises the chunked path in a realistic way. The gap between 20 and 100 000 also leaves out the size people actually run with.

I want the small case to match the sample store, which has 305 products. I could add 305 as a third size and keep 20. But the tiny case does not test anything the realistic one misses, so I replace it. The number 305 appears in three places: the seed count, the first loop value, and the start index of the fill loop. All three have to change together. Otherwise the fill would add duplicates or leave gaps, and the 305 case must add nothing, so that daLoja stays empty and MesclarProdutos is skipped. I also update the comment and note inline that 305 is the sample store's size. The test should still require that the changed price reaches the cache and the mark before the following idle pass at both sizes.